The simulated board has no behaviour behind the synchronisation blocks of subsystem 700 (tando generator, TDC and the others). Tests have to script raw register reads and values themselves, which is fragile. Designs containing subsystem 700 should get a board model for these blocks, so tests can set things like a TDC result or a busy or done state directly.

Right now the scope layout table gives subsystem 700 a single entry at 0x3000, 256 wide, with a last field of 0. No entries exist for blocks 701 to 704. Board::load creates a BoardModel only when block 402 is present, and nothing models the sync blocks. The tests fake completion with file.onRead lambdas and file.setValue calls on raw bit layouts. I want a SyncBlocksModel, declared in ZuFpgaSyncModel.h and held by Board as syncModel, that owns this behaviour. It will offer settings such as tandoDoneAfterReads, tdcResetDoneAfterReads, tdcBusy and setTdcResult.

In the table I change the 700 entry's last field from 0 to 5, which probably means five child entries follow. I then add 701, 702, 703 and two entries for 704, each 16 wide, at 0x3100 through 0x3140. In load I reset syncModel first, so that reloading with a design that lacks subsystem 700 does not keep a stale model. I then create it only when subsystem(700) exists, following the pattern used for block 402. The tests need reworking: a done-after count of 2 should mean done on the third read, and kNever should stand for a wait that never completes.